On the grant-allocation detail page, clicking the new-grant button puts the words "New Grant" into the donee's name, so the preparer must clear that text before typing or ends up with the name added onto it. The field also allows only 35 characters, while the IRS accepts business names of up to 75, so real donee names get cut short. A new grant should open with an empty name that takes the preparer's typing at once. The field should accept names up to 75 characters and refuse a longer one with a message naming the field, keeping the earlier name.

Today TfmGrantAlloc::NewRow sets the new row's Name item to "New Grant". FirstField returns SEdit1, the donee's name edit, which probably means the new row opens with focus there. Whatever the preparer types then lands beside the placeholder. The existing test APropertyGrantMovesToThePropertyColumnAndOpensItsFields even checks for that placeholder. The name edit is declared with Length(35), so it caps the field at 35 characters. That is shorter than the IRS business name line.

The fix for the placeholder is to make NewRow do nothing. The name then starts empty and the first keystrokes are the name. For the length, I don't want to simply raise Length to 75. That would make the field silently stop accepting keys at the cap, and an over-long paste would be truncated with no word. Instead I'll keep the visible width at 35 with Chars(35) and attach an exit check, AtMostChars(u"Donee's name", 75), from EntryChecks.h. On leaving the field, that check refuses an over-long entry with a message and keeps the prior value. I'll add a comment saying the limit follows the IRS business name line. I still need to confirm that AtMostChars produces exactly "Donee's name: the IRS takes at most 75 characters, this has 76" for a 76-character entry. I also need to confirm that a refused exit leaves the stored text untouched rather than half-written.

The existing test has to drop its "New Grant" expectation; nothing else in it depends on the name. A new test should add a row and check that focus is on SEdit1. It should then type a realistic donee name by simulated keystrokes and Tab out, and check that the stored Name equals exactly what was typed, with nothing prepended. Next it should type exactly 75 characters and Tab, and expect the text stored with no message recorded. That is the inclusive bound. Then it should type 76 characters, expect exactly the one message, and expect the name still holding the 75-character value.

One edge case is other code that might rely on a non-empty Name to show rows in the detail list. An empty name could show as a blank row, which is acceptable since the preparer fills it right away. I'll probably look over the list display once. The test needs QApplication for focusWidget, so I'll add that include.